Reading a process's start time from /proc opens a file descriptor that is not marked close-on-exec, so in a multi-threaded service it could end up inherited by a child that another thread starts. The read should not leak into children, should report 0 cleanly when the process no longer exists, and should be covered by a test.

ProcessStartTime currently builds a std::ifstream on "/proc/<pid>/stat" and slurps it through istreambuf_iterators. As far as I know, ifstream gives no portable way to ask for O_CLOEXEC, so if another thread forks and execs while the file is open, the descriptor probably gets inherited. A missing process also shows up only indirectly, as an empty string fed to the parser. I'll switch to a plain ::open with O_RDONLY | O_CLOEXEC, return 0 right away when the open fails, and read in 1024-byte chunks until read returns 0 or an error, then close the fd. Opening with a flag from the start is better than setting it with fcntl afterwards, which would leave a window. This needs <fcntl.h>, and <fstream> and <iterator> are no longer used. The parsing, which counts fields after the last ')', stays the same.

The test should fork a child that uses prctl to rename itself to something containing ") " and numbers. It should check that the start time is nonzero, unchanged by the rename, and not earlier than our own. After the child is reaped, the call should return 0.